Code ported from Clipper/Harbour-style xBase calls DBGETSELECT(), RECSIZE(), HEADER(), DBFILTER(), RDDNAME() and ORDBAGEXT(). These also turn up in macros, keys and filters. The platform does not provide them today. They should answer sensible defaults when no table is open in the selected area, instead of raising.

Most of the answers already exist in the area layer. DbInfo gives the record size, the header size, the filter text and the driver name through DBI_GETRECSIZE, DBI_GETHEADERSIZE, DBI_DBFILTER and DBI_RDD_NAME. RddInfo(RDDI_ORDBAGEXT) gives the bag extension, and currentAreaNumber() gives the selected area. So each function is a thin wrapper. The one wrinkle is that DbInfo on an unused area raises, and these legacy functions are meant to answer quietly. I add a small infoIfUsed helper that checks Used() first and returns NIL otherwise. I keep it separate rather than making DbInfo itself lenient, because other callers rely on it raising.

The edge cases are these. RecSize and Header turn a non-numeric answer into 0. DbFilter turns NIL into "". RddName falls back to RddSetDefault() when the answer is empty or not a string. I declare the functions in the header, and they probably need registering by name next to USED and DBGOTO so the macro compiler reaches them. Tests should cover all of this with no table open, and RDDNAME() with a table open.